TCardCollection's public interface includes a batch "which of these hand cards take this set" method and a static SumValue helper. Only tests and benchmarks use them, and the batch method repeats the capture rule apart from CanTake. The class should keep only the game's own operations. The batch check should stay available to test and benchmark code and give the same answers.

Today TCardCollection::CanTakeEach takes up to 64 hand cards and returns a bitmask. It reads Values() once, then for each card decides with its own copy of the rule: TakesSingleCard when count is 1, otherwise Matches against CaptureTarget. That is a second copy of what CanTake already does through SubSumsMatch, so the two can drift apart. Its only callers are tests and benchmarks. The static SumValue is just a wrapper around CaptureSumValue.

I'll move the batch check into the tests' table_candidates support as a free function over a const TCardCollection. It calls set.CanTake for each card and ORs bit i. That gives up reading the set only once, which is fine for test code, and answers can no longer differ from CanTake. I keep the explicit empty-set EInvalidPlay check, because with no hand cards the loop would never reach CanTake. I also keep the length_error above 64, which means each shift stays within 64 bits. The header needs cstdint and span, and the source needs zucard.h to dereference the cards. Every call site changes to the free-function form: the whole-hand test, the search-failure test, and both benchmarks. The capture-rule test calls CaptureSumValue directly. The existing tests already pin the behaviour: per-bit agreement with CanTake across all collections, the 0b101 result, the error count, and the throw on an empty collection.